Several tests fake a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then undo both by hand. That setup is copied in several places, and a failing assertion can leave the limit or handler changed. I want one shared helper in the test utilities that always puts both back.

Today each test that checks failed writes does the same steps inline. It reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, lowers the soft limit, runs the save or export, and then restores the old limit and handler. The profile export test does this inside a loop, and two data-file tests do it too. If an ASSERT fires after the handler is swapped but before the restore, the function returns early. The process is then left with a small limit or with SIGXFSZ ignored for every test that runs later. An RAII class in the shared test header fixes that: FileSizeLimit(limitBytes), with ok() for whether setrlimit succeeded. It is noncopyable, so it cannot restore twice.

The constructor records the previous soft and hard limits and the previous handler. Only the soft limit changes. The destructor restores both only when changed_ is set, because if getrlimit fails there is nothing to put back. Where the limit is conditional, the tests use std::optional and call reset() before they check the result. A limit of 0 must still work. The tests should keep asserting ok(), expecting EFBIG-driven failures (err=27), and seeing the old files left untouched.